When the program runs in Simplified or Traditional Chinese, its own texts are translated, but the toolkit's texts, such as the standard dialog buttons and the file dialog, stay in English. They should follow the chosen language so the interface is not half-translated.

Today RunDesktopProgram calls SelectLanguage and then goes on with the windows. Nothing there tells Qt which language its own strings should use, so QDialogButtonBox captions and the file dialog stay English under a Chinese interface. The fix is to load the "qtbase" catalogue for zh_CN or zh_TW from QLibraryInfo's TranslationsPath, where Debian's qt6-translations-l10n puts it. I will declare a function for this in the header next to the other startup helpers, taking a Language, and call it right after SelectLanguage with CurrentLanguage(). Shipping copies of qtbase inside our resources would also work, but it duplicates files the system already provides.

The QTranslator has to outlive the call, because QCoreApplication keeps only a pointer to it. So it is one static instance. It is removed first each time, so switching back to English leaves nothing installed. If the .qm file is missing, load fails, I return false and the toolkit stays English. The call site can ignore that result. The header needs TextTable.h for Language. A test should check that English returns true with no translator installed, and that Chinese with the file missing returns false.